When a support command needs the scanner while a request is using it, the command waits, but it only checks for the scanner every so often. It ought to start the moment the holder releases the scanner, with no lag after the release. The firmware upgrade steps wait the same way. We also want a test in the support actions suite showing that a scanner command stays blocked while the scanner is held, runs promptly once it is freed, and leaves the scanner free afterwards.

At present AcquireScanner in the support tool, and ServiceFirmwareSteps::Holding, both loop on TryAcquireDevice. Between tries they sleep 50 ms, and they give up once a deadline passes (kScannerWait for one, kHoldWait for the other). ReleaseDevice only stores false, so nobody waiting finds out. A waiter notices the release on its next poll, which costs latency, and each waiter carries its own copy of the loop. I'm replacing both loops with one shared wait on the busy flag, velm::AcquireBusyFlagWithin. ReleaseDevice will then go through velm::ReleaseBusyFlag so that it wakes the waiters, and the header comment says so. I'm not tuning the sleep interval, because a wake on release is both faster and cheaper than any polling period. What I have to watch for: a release that lands just before the waiter starts waiting must not be lost, the timeout must still produce the same warning and error text, and anything else that clears deviceInUse directly instead of through ReleaseDevice should probably be checked so it can't leave a waiter asleep.

The test grabs the device with TryAcquireDevice and then runs actions.Calibrate on a thread. After 300 ms it checks that the command has not finished. It records the release time and releases the device, joins the thread, and asserts that the command finished within kScannerWait / 4 of the release. It also asserts that deviceInUse is false afterwards, so the command gives the scanner back. The bound is a fraction of the full wait, so it shows the command was woken and didn't just run out its wait.